Failures across the clock are reported in a different way in each place: one call returns an empty optional, another returns false, another fills a string argument, and objects carry an ok() flag that callers must remember to check. Frame drawing in particular just says "nothing" when cairo fails, so the user never learns why. Cairo surfaces are also freed by hand. I want every failure to carry a readable reason up to where it is reported, surfaces freed on their own, and the frame header to declare only what the frame drawer needs.

The frame header does too much at present. It declares the whole-pixel Rect, unite, intersect, the Damage list and area_of, and it pulls in the options header only for Rgb. That is why the pixel buffer header includes the frame header even though it needs none of the drawing. ClockFrame keeps four raw cairo_surface_t pointers (face_, kept_shadows_, kept_hands_, shadows_), so it needs its own destructor and deleted copy operations. Its draw returns std::optional<Damage>, and an empty optional stands for "drawing failed" with no reason given. The header also exposes compose_frame and draw_face_layer, which are steps inside ClockFrame's own work.

The real cause is that there is no common way to report a failure with its reason. Each layer invents one. The window loop then has to turn a bare false or an empty optional into some message, and only it can do that. I am giving the project one result type and one owning surface pointer, and moving each part over to them. The display connection, the stop signals, the pixel buffer, the window loop and this frame drawer all move together. Rgb becomes the shared colour type in its own header, and the geometry types go to their own header, so the pixel buffer and the loop can use them without knowing about frames.

For ClockFrame, draw will return a result holding Damage. On failure it carries "cannot draw the clock". Each cairo call could report its own status string instead, but the caller cannot act on cairo's reason, and one fixed message is easier to pin down in a test. An empty size is still a success with no rectangles, not a failure. The comment has to keep saying that, because a caller that mixed up "nothing changed" and "failed" would stop the clock for no reason. The four surfaces become owning pointers, so the destructor and the deleted copy operations go away. The owning pointer is probably move-only, so copying stays forbidden without my writing it out. I still need to check that reset(), and every place that frees and recreates a surface on a size change, now simply assigns a new pointer rather than destroying the old one first. set_background keeps calling reset(), so the next frame still draws the whole picture.

compose_frame and draw_face_layer leave the header and move into the source file's unnamed namespace. Before that I need to search the tests and the other sources for callers. If a test composes a frame directly to compare it with the reference drawing, it has to go through ClockFrame::draw instead.

Several other things have to follow. The options code must produce the shared colour type. lookup_colour on the display connection now fails with a reason rather than returning nothing. The window loop's draw_frame and ensure_buffer propagate results instead of returning booleans, and main has to print the message and choose the exit status from run()'s result. The backdrop logic that picks a light colour when translucency is impossible moves out of the loop into its own unit, using the same colour type.

Tests should check these points. Drawing at width or height 0 succeeds with an empty Damage. Drawing into a surface that is already in an error state fails with exactly "cannot draw the clock". The first draw at a size reports the full rectangle. After set_background, the next draw again covers everything. unite, intersect and area_of behave as before through their new header. I would also add a check that a ClockFrame is destroyed cleanly after a failed draw, so the owning pointers do not double-free.